The script parser only takes lines with absolute step numbers. A recorded game, though, should open with a version header line and number its steps relative to the line before. Right now such a file cannot be replayed through the same parser. The parser should accept recordings of the current version and refuse any other version with a clear message. Relative steps must still be checked against the last step.

Today hostScriptParse reads each line as an absolute step number followed by a command. It rejects "+5 quit" with "'+5' is not a step number", and it rejects a step past the last one with "step '…' is after the last step, 1073741824". A recorded game needs a first line naming its format and version, "canopy-recording 1", so I want the parser to recognise that header on line 1. An unknown version such as 9 should fail as "line 1: a recorded game of version '9'; this game plays version 1". The header itself should not produce a parsed line. The existing "+5" refusal should stay for plain scripts, because "+N" only has a meaning inside a recording. That is why I'm gating it on the header rather than loosening the step syntax everywhere.

Inside a recording, "+N" adds N to the previous line's step, and "+0" is allowed, so two lines can share a step. The sum must go through the same last-step bound as absolute steps. The error should quote the original token: "+1073741824" after step 1 must report "line 3: step '+1073741824' is after the last step, 1073741824". Line numbers have to count the header line. The tests should pin down the version refusal, the relative overflow, and that 5, +3, +0 give three lines with steps 5, 8, 8.